Several test and example sources do not match the formatting the project's formatter produces: some lines run past the column limit, and some lambda arguments and long initializer lists are wrapped by hand in a different style. A formatting check, or the next person who runs the formatter, would churn these lines. The sources should match formatter output exactly, with no change in behaviour.

This is a whitespace-only change. In the property-sheet test, the gSetTraceSink call passes a capture-less lambda as its first argument and &lines as its second. The lambda body is wrapped by hand onto its own line, which is not how the formatter lays out a lambda that is one of several arguments. The closing EXPECT_EQ puts its brace-initialized vector of expected trace lines on a continuation indent right after `lines,`, and that differs from formatter output too. I lay these out the way the formatter does: the lambda parameters break after `const char* text,`, the body stays on one line, and `&lines` goes on its own line aligned under the lambda. In EXPECT_EQ, `lines,` stands alone and the vector starts on the next line.

The same lambda pattern is in the world test, so it gets the identical layout. The over-long lines in the guide example, the mesh test and the bootstrap test are rewrapped as well. No string literal changes. Adjacent literals still concatenate to the same expected messages, so the assertions compare the same text. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.